A data control that was never given connection text cannot reach any database today: Refresh passes an empty connection string along. Such controls should use the database the program currently has open, so forms need not repeat the path in every control.

Right now ConnectionString() just returns m_connection, and Refresh builds its Database from that value. A control whose connection was never set therefore opens nothing useful. The data layer does not know which database the program has open; the program holds that knowledge. So I give DataControl a static hook that the program sets at start-up, a std::function<QString()> that yields the open path. I keep it in a function-local static so that initialisation order does not matter. It is a callback and not a stored string because the open database can change while the program runs. The control should read the current path each time it asks.

ConnectionString() becomes out-of-line. Explicit text wins. When there is no text and no hook, it returns the empty value as it does now. Otherwise it builds a Jet OLEDB string with the path as the data source. Refresh calls ConnectionString() rather than reading the field directly. The test should create a file in a temporary directory, set the hook to that file, and check that a control with no connection text reaches it.